Two fixes are needed in the sale session. First, when the operator types a quantity that will be refused, such as a negative, zero or too large amount, the product panel is still overwritten with that bad quantity and a zero total. It should keep showing the last item. Second, if the printer opens a coupon but the database does not keep the cfiscal row, the program's globals should be brought back in line with the printer.

In enter_code, shown_ is assigned before any validation. That means a code typed as "-5*rice" puts the product, the quantity (or an empty quantity) and a total into the panel before refuse runs. The operator then sees the refused entry where the last sold item used to be. I will update shown_ only when the quantity is present, has units() of at least 1 and is no larger than kMaxQuantity. This mirrors what the later checks presumably refuse, though I still need to confirm those limits match the refusal paths exactly. An entry with no quantity also stops touching the panel. A test should sell 2 of an item, then enter "-5*" plus the code, and check that the enter is refused with "Quantidade inválida!" and that the panel still shows a quantity of 2 and a total of 37,80.

In open_coupon, the callback passed to write_fiscal_row sends CMD_OPEN_COUPON, but id can still come back 0 after the printer accepted, for example if the commit fails or the connection drops. Today that case is treated the same as a refusal before the printer was asked. I will record whether the printer was asked. If it was asked and did not refuse, I will send CMD_READ_COUPON_STATE so the globals reflect the coupon the printer left open, and the recovery at the next sale opening can close it. The beep stays reserved for a real printer refusal.